When enrolment through the setup page fails, for example because of bad coordinates, a busy enrolment, a bad terminal address, a missing config file or a refusal from the fleet, the form comes back with the error but every box is empty. The user then has to type the fleet address again each time. The fleet address they typed should come back filled in after a failed submission. The token should never come back. An address that holds a credential, such as the token pasted into the wrong box or a password in the URL, should also not be shown back, and its box should stay empty.

Today every failed path in enrol_through_page ends in failed_submission, which takes only the cause and the token. It logs the cause with the token taken out and URLs redacted, then calls render_setup_form(cause). That form has no idea what was typed, so the fleet address box always renders empty. The fix runs through one place: failed_submission needs the submitted form.server, and render_setup_form needs a way to put it into the box. The form's other fields stay as they are. This is about the address, and the token is deliberately never echoed.

The risky part is sending typed text back into a page. I can't just echo form.server. Someone may paste the enrolment token into the address box, or write an address with user information that carries a password. The page must never show either. So before rendering I'll filter with a small helper, address_kept. It uses the same tools this file and the url module already use: without_token against the submitted token, url::hide_tokens_in_text, and url::redacted_url. If any of them would change the text, the address holds something secret and I return an empty view, which leaves the box empty. Partly redacting the address and showing that would be worse: the user would submit the redacted text back without noticing.

On the rendering side, render_setup_form gets a server parameter that defaults to empty, so callers like the "a newer submission took its place" message keep their current output. The static form text has to be split at the server input so a value attribute can go in between. The value must be HTML-escaped, like the error text already is, because quotes or angle brackets in a typed address would otherwise break out of the attribute. When the address is empty, no value attribute is written at all, so the unfilled form stays byte-for-byte the same as before. That matters for existing tests that compare the whole page.

Every failed_submission call site has to pass form.server: the coordinate check, the claim failure, the dish address parse, the missing config path, the write failure, and the enrol error. The abandoned-submission return goes straight to render_setup_form and stays as it is. address_kept returns a string_view of the caller's server, and it is only used while form.server is still alive, so the lifetime holds.

Tests should check several cases. A failed submission with a plain address returns the form with the value attribute set exactly to the address. An address with characters that need escaping comes back escaped. An address equal to or containing the token comes back with no value attribute. An address with a password in its user information also comes back with no value attribute. The token never appears anywhere in the page. The test helper form_page can take the expected attribute text to compare whole pages.